The analysis code is about to sample BLOB columns for duplicate scans by opening each value and reading it in segments, instead of running a substring statement, whenever the connection is local. Our fake Firebird client library cannot exercise that path: it answers statements and service calls but has no BLOB open, segment read or close. Tests need a build of the fake that serves stored BLOBs the way the real library does. It must hand out and release handles, report partial segments and end of data, and record what callers asked for. Reading, failure and cleanup can then be checked without a real server.

Today the fake library implements attach, transactions, prepare/describe/execute/fetch, the service calls and fb_interpret, with every handle tracked in g_state.live by a one-letter kind and counted so held() can show leaks. Nothing answers the three BLOB entry points. The new sampling code picks them through blob_road when the connection is not through a server and the slice is in range, and otherwise keeps the statement. So the local path has no test double at all.

I am adding isc_open_blob2, isc_get_segment and isc_close_blob behind KESTRUNE_FAKE_WITH_BLOB_CALLS. I am not making them unconditional because the client loader probably treats the BLOB calls as optional, and tests should be able to build one variant that exports them and one that does not. Each call starts with KESTRUNE_FAKE_FAIL_IF_SCRIPTED, using the new open_blob, get_segment and close_blob counters, so a test can make any one of them fail like the existing calls. Stored BLOBs live in g_state.blobs, keyed by the 8 raw bytes of the ISC_QUAD id and held as a list of segments, so a test controls segment boundaries exactly.

Open checks that the database and transaction handles are live and that the caller passed a zeroed blob handle, as the real API requires. Otherwise it fails with the bad-handle code. An unknown id fails with 335544329, the bad segment-string id. On success it records the BPB bytes in blob_bpbs, takes a 'b' handle counted in open_blobs, and starts a BlobReading at segment 0, offset 0. Because open_blobs feeds held(), an unclosed BLOB shows up as a leak.

Get_segment mirrors the real return convention. A whole remaining segment that fits returns 0 and moves on to the next segment. A segment larger than the buffer hands over what fits and returns isc_segment, keeping the offset for the next call. Once all segments are consumed it returns isc_segstr_eof, with *length at 0 and the status vector set to 1, code, then zeros. Repeated calls past the end keep answering eof. An empty stored segment gives length 0 with success and advances. Every byte handed out adds to blob_bytes_read, so a test can show the sampler stops after the slice instead of reading the whole value. Close releases the handle and drops its reading state; a stale or unknown handle fails with bad handle.

Tests should cover several cases. The BPB passed should be a version-1 buffer asking for an untyped target. Values spread over several segments and values with segments longer than the caller's buffer must reassemble to the same sample bytes as the statement path. Bytes read should stay bounded by the slice. Scripted failures on open, read and close should each surface as a column failure, and held() should return to zero afterwards.